When the processor's answer to an invoice is too large to read (over 16 MB), the invoice is failed immediately, yet the processor may already have signed it. The input should be held until, once the request deadline has passed, the processor still does not find the invoice. Only then should it fail with the too-large reason, which avoids re-sending an invoice that was already signed.

Today the large-input test expects that, right after Process, the error file holds the heading and sdc::kResponseTooLargeText, that no inv_request rows remain, and that the input is archived. An unreadable answer does not show that nothing was signed, though. The recovery side is gaining a rule that a NotSigned lookup becomes final only after the request deadline has passed since the record closed. Until then it logs that the request may still arrive and keeps waiting. When it does conclude, it either re-fiscalises a waiting input or logs the last error. The too-large answer should follow the same held-then-resolved path as dropped, 500, malformed and taxItems-less answers, which the failure tests now route through the deadline.

I keep the existing final assertions. I also pin down that HoldsInput is true right after Process. Then I advance the clock by RequestDeadline plus 61 seconds, call ResolveOpenInvoices, and check that the error text is still the too-large text, not some generic "not signed" wording.